The yes/no and note message boxes label their buttons with Chinese text given as plain narrow string literals. How these become wxString depends on the process's character locale, so under a non-UTF-8 locale the labels can come out garbled or empty. The labels should show correctly whatever locale the program starts under.

AskYesNoBox and ShowNoteBox already convert the message body with wxString::FromUTF8. The button labels "是", "否" and "确定" are different: they go to SetYesNoLabels and SetOKLabel as raw narrow literals. wxWidgets converts those through the current C locale, so they render correctly only when that locale happens to be UTF-8. The test driver currently forces such a locale in DriverApp::OnInit with setlocale, and that hides the problem. I plan to drop that setlocale hack, and once it is gone these labels would break.

The library window already has a local helper U that wraps FromUTF8. I'll move it into a shared header, menu/ui/wx_text.h, and wrap every UTF-8 literal with it, both here and in the other dialogs. That is better than adding more setlocale calls. The "Vantrel" caption is plain ASCII, so it can stay a narrow literal. A test should start the process under a plain C locale and check that these dialogs show the exact Chinese button labels.